The correction log functions take the whole SharedState, but the only thing they use is the data folder. Because of that, a command-line tool or a test that only wants to write or read the correction log has to build the entire application state. I want these functions to depend only on the installation's settings, the same way the results-file and level-standards code are moving, so each part can be used and tested on its own.

Today CorrectionLogPath builds the path by joining state.dataFolder.Text() with kCorrectionLogFileName. AppendCorrectionLog and ReadCorrectionLog both take a SharedState only to call CorrectionLogPath. The results-file helpers are moving to a const InstallationSettings&, and the CLI now holds an AppState and passes state->installation down. So this file should follow: all three functions take const InstallationSettings& and read installation.dataFolder. That field looks like it is now a plain string, since the other code joins it with + directly and never calls Text(). I keep the narrow parameter instead of passing AppState, because the log needs nothing else, and a wider type would bring back the coupling I am removing. The append still writes the whole line in one go with std::ios::app, and reading still reports whether the file exists. None of that behaviour changes.

Every caller of these functions has to change as well. The header declaration, the CLI edit and delete commands, and probably the GUI's correction paths all need to pass the installation instead of the state. A test should build only an InstallationSettings with a temporary dataFolder. It should append two lines and check that ReadCorrectionLog returns both in order with exists set. It should also check that reading a folder that has no log gives exists false.